Scripts cannot treat button instances as buttons. A named button on the timeline is not reachable by name or is treated as a movie clip, and there is no global Button class. Wanted: a button reached from script reports typeof "object", inherits from Button.prototype, answers getDepth(), and sees enabled and useHandCursor default to true without them showing in for-in. Content that scripts buttons needs this.

Right now GetDepth resolves its receiver through FieldOf, which probably only yields a handle for text fields, so it cannot serve buttons. Buttons get no prototype of their own, so they fall back to MovieClip's. The host now reports a button kind, and Machine::clipPrototype maps it to builtins' button handle. So this file has to create that class: a Button constructor that just returns self, a prototype with getDepth, and enabled and useHandCursor set to true as DontEnum. I install it from InstallTextField, since that already runs when the display classes are set up. This avoids a separate install hook. Builtins also needs the button field, and it is a GC root in traceRoots.

I could write a separate button getDepth, but one shared function is simpler. It accepts any existing clip handle of type kClip and leaves the rest to host().depthOf. For text fields the result should probably stay the same, and non-clips or vanished clips still give undefined. Tests should cover typeof on a button, instanceof Button, button getDepth, and the two defaults being true but not enumerable. They should also check that a text field's getDepth is unchanged.